The comment above the first row of the General page in the control table says "the formats" share the row with the pre-record list. That reads as if several format lists exist. The comment should say plainly that the single recording-format list and the pre-record list share the row, each next to its label.

On the General page, the kControls table puts lblRecordAs and cbRecordAs on one row. lblPreRecord follows with placement Same, and the pre-record list probably comes right after it. The comment above them says "The formats and the pre-record lists". That phrasing suggests more than one format list, and it blurs what the row holds. There is one combo, cbRecordAs, which picks the recording format. There is one pre-record list. Each sits beside its own label. The table also tells the reader that "In reading order, page by page: the tab order." Readers rely on these comments to follow the layout, so a misleading count matters.

This is a comment-only change. The entries, their flags, the layout and the tab order stay exactly as they are, so no behaviour changes and no test is needed. I am rewording the one line and leaving the entries alone, because they already say what the row holds. The new text names "the recording format's list" to match the "&Record as:" label. Other comments in the table that use similar wording may still need a look for the same ambiguity.